The ParseHex tests are spread over five small tests, each holding only a few input/output checks. The file is longer than it needs to be, and a new case means picking which test it belongs in. I want one compact table of input texts and expected values, covering every case checked today: empty text, digits of either case, a non-digit first character, stopping at the first non-digit (including an embedded NUL), and wrapping modulo 32 bits. A failure should name the input that failed. The file should also include the standard header for std::string_view, since it uses that type.

Today ParseHex has five separate tests: EmptyTextGivesZero, ReadsDigitsOfEitherCase, FirstCharacterNotADigitGivesMinusOne, StopsAtTheFirstCharacterThatIsNoDigit and LongTextsWrapModulo32Bits. Every check in them has the same shape: pass a text, compare the int result. The split into named groups documents the behaviour, but it costs a lot of lines, and inside a loop a failing EXPECT_EQ would report only the two numbers, not which text produced them. The file also uses std::string_view for the NUL case while including only <string>.

I'll merge them into one test whose name states the whole rule: read digits up to the first other character, wrapping modulo 32 bits. Inside it goes a local array of structs pairing a std::string_view text with an int value, and a loop that runs EXPECT_EQ(ParseHex(c.text), c.value) and streams c.text into the message. A parameterised gtest fixture would also give one report per case, but it is heavy for sixteen rows, and the other test files I'm tidying, such as the PackPasswordDigits one, use the same plain table-and-loop form. I keep short comments where a row needs them, such as marking "-1" as having no digit first. The HexDigitValue static_asserts and tests stay as they are. I add <string_view> because the struct member now depends on it.

The embedded-NUL row needs care. A string literal would convert to a string_view that stops at the NUL, so that row keeps the three-character withNul array and builds the view from the pointer and sizeof. Streaming that view into the failure message writes the raw bytes, which is acceptable for a diagnostic. The rows "-1" (first character not a digit) and "FFFFFFFE" (a wrapped value of -2) both produce negative results. They stay in the table so that both stay pinned.

The table must keep every input and expected value from the five old tests: "" gives 0; "0", "13", "ff", "aBcD" and "7FFFFFFF" read normally; "G1", " 12" and "-1" give -1; "1G", "12 34", "A\r\n" and withNul stop early; "100000000", "123456789" and "FFFFFFFE" wrap. Nothing is dropped, so coverage stays the same. The only thing that changes is how it is reported.